The log viewer always shows every frame of a file, and a conversion always writes all of them. When a bus is busy, finding one message or one identifier means scrolling through everything. The wanted outcome has three parts. First, a way to narrow the table to matching frames, by identifier, byte pattern or, with a database loaded, message name, together with a "M of N frames" count. Second, a per-identifier overview of the whole log from which one identifier can be picked to show alone. Third, a conversion that writes only what the filter shows and says in the completion message that the output was filtered.

Today the window puts the file list and the table side by side in gridLayout_2. The table view is bound straight to DataModel, which shows the first shownRows frames of its FrameStore. Conversion in onTavrix calls showPendingRows and then takes store()->snapshot(), which is every frame. Several status paths take dataModel->rowCount() to mean "frames read so far": the load progress text, the end-of-load ReadReport check, and the guard in onCapacityReached that drops a stale warning.

DataModel now gains a selection, which is shared indices into the store, plus the filtered-row counters. Because of that, rowCount() stops meaning frames read once a filter is set. If I left those call sites alone, a narrow filter would make the progress text report a handful of frames. It would pass a tiny count to readReport->problem, and it would make the capacity warning think another file had been clicked, so the warning would be silently dropped. Each of those sites has to ask scannedRows() instead. That call returns shownRows when unfiltered and the scanned count when filtered.

For the UI I am not adding a proxy model. DataModel already owns the selection and keeps the store's row numbers in the No. column and the header, so the filter bar only needs the model and the table. I build it in initFilter, which runs from initWindow right after the table is configured. I rearrange gridLayout_2 so the list view spans two rows on the left, the filter bar sits at row 0, column 1, and the table sits under it. The bar's count label goes into the status bar as a permanent widget. The Overview button goes on the toolbar. The dialog behind it is created lazily on first press, and its identifierChosen signal is wired to FilterBar::showOnly.

The overview should describe the whole log, not the filtered view, so it takes store()->snapshot() after showPendingRows rather than shownFrames(). retranslateTexts must guard overviewButton with a null check. I am not certain retranslation cannot run before initFilter, and the check costs nothing.

For conversion, shownFrames() gives the filtered frames without copying, because the selection vector is shared. I record exportFilteredFrom as scannedRows() when filtered and 0 otherwise, so onExportFinished can append "%1 of %2 frames written (filtered)". Taking that value at start matters, because rows keep arriving while the export runs.

Name matching depends on the database. In onDatabaseChanged I build a FrameFilter::NameMatcher from database->nameMatcher(). The lambda captures the shared_ptr so the database outlives a later swap for as long as the filter holds the matcher. With no database the matcher is left empty. I still need to check that FilterBar handles an empty matcher cleanly.

The model test should pin down several behaviours. A selection shows the chosen rows, with the store's row numbers in cells and the header. sourceRow returns -1 past the end. Frames appended later are filtered in with a single rowsInserted. A shownFrames snapshot keeps its size while more rows arrive. clearFrames keeps the filter but empties the rows and bumps generation(). clearSelection restores every row and does not reset the model a second time. A translation check should cover the new filtered-conversion string.